If Add Year is interrupted on a server database engine, it can leave behind a year database that has no tables or only some of them. After that, adding the same year again does not recover cleanly because the broken database already exists. A year database should either be complete or absent, and retrying Add Year should repair what an earlier interrupted attempt left behind.

Today `createYearFromTemplate` creates the database and calls `year.createTables(schema::yearTables())` before it opens the `db::Transaction`. Only the password-table rewrite runs inside the transaction. The catch block calls `Database::destroy(target)` on an exception, but a crash or kill in the middle skips it. That leaves a database with some or none of the tables, which is exactly the half-made state. I move `createTables` inside the transaction, so on engines with transactional DDL the tables and password rows commit together. That alone does not help databases already left broken, or engines where DDL commits implicitly. So `addYear` also checks, before it computes `targetExisted`, whether a non-sqlite target exists but lacks the year tables, and destroys it in that case. The sqlite case probably goes through the directory and file bookkeeping (`dirExisted`, `copied`) instead, which still needs a look.

The check is a new const helper that opens the target with the owner session and runs `dialect().tableExists` for every table in `schema::yearTables()`. If `open()` throws `EngineError`, I treat it as having no tables, because then not even its password table is usable. Destroying runs before `targetExisted` is taken, so the rollback logic later in `addYear` sees the target as new. Tests should cover three cases. An existing target with no tables, or only some of them, gets replaced and Add Year succeeds. A complete existing year is left untouched. A failure partway through creation leaves no database behind.